Several source files each define their own private logging shortcut in an anonymous namespace, and every copy does almost the same thing: forward a message to the service logger. The copies differ slightly in signature and behaviour, and one forces callers to build messages by string concatenation instead of using the logger's formatting. This duplication is noise and makes log calls inconsistent across the service. The status engine logger, and the other files carrying such a helper, should log straight through the shared service logger, with every message text left as it is today.

Right now this file defines a small function, logInfo, in its anonymous namespace that takes a const char* and passes it to serviceLogger()->info. Every informational message in StatusEngineLogger goes through it: the constructor announcing initialization, the two registration methods, the start, loop and shutdown messages in run, and the interruption message in intern_logPass. The wrapper adds nothing beyond a shorter name, since it calls serviceLogger() on each invocation exactly as a direct call would.

The real problem is that the same pattern is copied in several places. The entry point file has an identical const char* version, the status monitor, its clear-database companion and the Postgres backend each have a std::string version, and the Phoenix source has both logInfo and logError that route through a "{}" format. Because they are separate copies, they drift: the string-based one in StatusMonitor pushes callers toward building "SelfDiagnosis JSON: " plus the styled document by concatenation rather than handing the value to the logger as a format argument. Having one way to log, the service logger itself, removes that drift.

I could instead lift one shared helper into a common header, but that just formalizes a thin layer over a logger that already has a clean interface, and the different copies take different argument types, so picking one would still force changes at call sites. Calling serviceLogger()->info and serviceLogger()->error directly is simpler and lets each site use formatting where it needs it, as the StatusMonitor JSON line will with a "{}" placeholder.

The edge case to watch is that the message now becomes the format string itself. In this file every message is a string literal with no braces, so the output text stays the same. The Phoenix wrappers used a "{}" format, so the messages passed there, such as e.what() and missingMessage, probably need a look to make sure none can contain braces, since they will now be treated as format strings. The Postgres messages with a trailing newline keep it, as before. I must remove every wrapper definition in the same pass, because leaving an unused function in an anonymous namespace may trigger unused-function warnings, and I should search the project for any other private logInfo or logError copies.

A test should pin down that the log output for the status engine's lifecycle is unchanged: constructing the logger, registering permanent and temporary providers, and stopping it should produce the same info lines with the same text. For StatusMonitor, the self-diagnosis line should still read "SelfDiagnosis JSON: " followed by the styled document.